GLB files exported from a fish mesh with several parts should load cleanly in strict glTF validators and importers. Today several accessors, one per part, share each vertex attribute's buffer view, and the glTF specification requires such shared vertex-attribute views to declare their byte stride. Without it the exported files are flagged as invalid and may be rejected. The position, normal and texture-coordinate views should declare their stride, and the index view should stay as it is.

The buffer helper appends each block of data to the single buffer, aligned to four bytes, and records a view with offset, length and target. It never sets a stride. ExportGlb puts all positions, normals and texture coordinates into one view per attribute, and every part then gets its own accessor into those views. The spec requires byteStride when more than one accessor uses a vertex-attribute view, so the output breaks that rule. I'll add an optional stride argument to addView with a default of zero. Zero leaves the field at its default, which should keep it out of the output, so the index view does not change, and index views must not carry a stride anyway. Positions and normals get three floats of stride and texture coordinates two, which matches how they are packed tightly. Splitting the data into one view per part would also satisfy the rule, but it adds views for no gain. A stride equal to the element size changes nothing about how the data is read.

I should check whether addView has other callers that need a stride. A test should export a mesh with more than one part and check three things: the attribute views carry the expected stride, the index view has none, and the file passes validation.